Creating a new analysis assumes the program runs from a folder it may write to. The new database is always made beside the executable, from a template expected in that same folder. Once the program is installed, for example in a system bin directory with its template under a shared data folder, this fails or writes into a place the user should not touch. A new analysis should be made from the installed template and saved in a folder of the user's documents. The user should be told where it went. When no template is found, the error should say where it was looked for.

Today Form_Load takes either the folder passed to the dialog or QCoreApplication::applicationDirPath(), cleans it, and keeps it as m_programFolder. OKButton_Click then builds the target as that folder plus the analysis file name and copies from templatePathIn(m_programFolder). So the template and the new analysis both live beside the program. That only works for a portable, unpacked copy, and it breaks once the program sits in an installed location like usr/bin.

I'll lean on the store's places code rather than guess paths in the dialog. Form_Load takes places::current() as the default folders and still overrides the program folder with m_requestedFolder when one was given, so existing callers and tests keep their behaviour. I'll clean the program path and write it back into m_folders, so later lookups use the same form. At OK time, places::findTemplate(m_programFolder) should find the template beside the program or in the data folder. places::analysesFolder(m_folders) should give the destination, presumably a "Telmira" folder under documents, made on demand. Both can throw StoreError, and I'll report that with messages::error and return before anything is asked or copied. The failed-copy test then expects the message to name both the program folder and the data folder.

The replace prompt has to name the real destination folder, not the program folder, since the two now differ. After a successful copy I'll show "Nouvelle analyse créée dans le dossier « … »" in the main window's status bar, which needs QStatusBar. The QCoreApplication include goes, since the path now comes from places.

Tests should cover an installed layout: no template beside the program, one in usr/share/telmira, and a documents folder supplied through a places hook. The analysis should land in documents/Telmira, the bin folder should stay empty, the path field should show the file, and the status bar should name the folder. To keep the "nothing changed beside it" checks reliable, the test's program folder should sit inside its own temporary parent.